The screen list logging only prints each screen's rectangle, so a wrong screen geometry on a high-DPI or mixed-scale setup is hard to diagnose. The log should also show each screen's scale ratio, width and height next to the rectangle.

GetScreenList copies m_vecScreenFacts into vecFacts, builds vecScreen from it with MakeScreenRecords, and logs each STRUCT_Screen's rect with a "LLLLLLLLLLLLL" marker before appending to _vecScreen. When a rect looks off, I can't tell from the log whether the scale ratio applied to it was wrong or whether the size itself was miscomputed. The ratio lives in the fact records (dRatio), not in the screen records, so the range-for over vecScreen alone can't reach it.

I'll switch to an index loop so I can print vecFacts[i].dRatio next to vecScreen[i]'s width, height and full rect, keeping the same marker so existing log filtering still works. This relies on MakeScreenRecords producing one record per fact in the same order. That is probably true, but I need to check, because if it ever drops entries the ratio would be logged against the wrong screen or vecFacts[i] would read out of range. This is debug output only, and what gets appended to _vecScreen does not change.